FTP folder input and local folder input currently live as two separate input classes, CFtpFolderInput and CFolderInput, and each carries its own copy of the scanning, scan-twice and file-selection behaviour. Because of that, a fix or a new rule for how a folder is polled has to be made twice, and over time the two paths drift apart. What is wanted is one folder input whose behaviour is the same whether the folder is local or on an FTP server. The only difference between the two should be how the folder's contents are listed and reached.

Today ConfigureInput looks at the normalized input path. If IsUrlPath accepts it, the code builds a CFtpFolderInput; otherwise it builds a CFolderInput. The local class does its own listing: it resolves a native path, keeps a listing sorted while ignoring case, and deletes through the platform layer. The FTP class has its own listing and scan-twice handling over CFTPFile. The scan-twice bookkeeping, settling and choosing of the oldest ready file are duplicated across the two. The FTP test reaches into the FTP class's m_ScanTwiceFiles.

I want a single CFolderInput that takes an IFolderAccess. It would come in two versions: CLocalFolderAccess and CFtpFolderAccess, the second built from the folder string. The access handles listing, looking up a single file, companion files (an mp3 companion, or referenced files) and the display name with the password masked. Everything else, such as scan-twice passes, the list file, and the minimum number of unchanged scans, stays in one place. I prefer this to a base class with two subclasses because the difference between them is only about how the folder is reached, and keeping that behind a small interface lets a test's service input always cast to one type. The service still chooses between local and FTP by the same IsUrlPath check. It now builds the access and hands it to CFolderInput.

The FTP folder test has to change its include and its casts to CFolderInput, both for reading passes and for checking the input type. Its expectations stay the same. Files unchanged for more than the minimum of two scans are read oldest first. After a restart, the list holds only the file still waiting, "later.txt". If these still pass, it pins down that the shared input keeps the FTP behaviour.